The table of test cases for three-letter language codes is packed unevenly. One row holds five entries, the next holds five, and the last holds only two. This makes the table hard to scan and out of step with how the formatter lays out such tables. I'd like it reflowed into tidy, aligned columns. Every case and its expected locale should stay exactly as it is.

The ThreeLetterCodesStandForTheirTwoLetterLanguage test builds a cases array of code and locale pairs, then checks each one with localeOfLanguage. There are twelve pairs, currently filled greedily across three lines of five, five and two. The entries vary in width, for example "eng" next to "DEU-at" or "zho-TW", so nothing lines up. That is the layout a formatter gives when it packs the initializer without aligning it into columns. I'll reflow it into three rows of four and pad the entries so the columns line up. This is the shape clang-format produces for a brace-list table like this one, so a later format run shouldn't churn it.

This is purely cosmetic. I only need to check that all twelve pairs survive unchanged and in the same order. That includes the fallback case "eng-XX" mapping to 0x0009. The loop over cases and the final check that "xxx" has no value stay untouched, so the test should pin down exactly the same behaviour as before.